The settings tests, and probably the rest of the tree, do not follow one formatting style. Trailing comments sit one space after the code, the closing namespace comment does too, and the columns of a brace-initialized table of spellings do not line up. The code should be brought in line with the project's formatter so that it keeps to one style and later diffs stay small.

The code is right as it stands, and nothing in the change touches behaviour. The only problem is style. In ReadingForgivesDamage the trailing comments after EXPECT_FALSE have one space before the slashes. The other files use the same single space, and their namespace closers read "} // namespace". The trueish array in FlagsReadCommonSpellings does not pad its entries, and the second row is not under the first. A formatter set to two spaces before trailing comments and to column alignment of braced lists would flag all of this. In the related WorkerPool tests it would also sort includes and split a one-line locked block into several lines.

I will reformat, and I will not touch the logic. In the table I add padding so that "TRUE" and "false" fall in the same columns and the continuation row lines up under the first entry. The values and their order stay exactly as they are, so the loop over text and on checks the same eight spellings. No new test is needed. The current tests should pass as they are, because the change only moves whitespace. The other changed files should get the same treatment in one pass.